Filling a visible grid one row at a time is slow. Every appended row reaches the table view as its own row insertion, and the view's work for each insertion is most of the cost. Grids that look up a column by its header item data also scan every header cell for every cell they write. Appending many rows to a shown grid should cost about what filling it offscreen costs. The grid's own code must still see every row as soon as it is added. The view must never paint, scroll to, or be handed an index for a row it has not been told about.

Today AppendRows wraps each call in beginInsertRows/endInsertRows. A list that grows one row at a time therefore sends one insertion per row to every attached view. QTableView and its headers redo their layout for each one, and that dominates the cost of filling a shown grid. Separately, CGridWnd::ColumnIndexById walks the header row comparing GetItemData(0, col) with the id. Grids call it for every cell they write, so a wide grid filled row by row pays for a linear scan per cell.

For the rows, the data should land in m_rows immediately, because GetRowCount, GetValue and the rest of the grid's code read m_rows directly. The announcement to views is what gets deferred. I'll keep a count, m_announced, of the rows the views know about, and have rowCount() return that count instead of m_rows.size(). In batching mode, AppendRows only pushes rows and queues one AnnounceRows call through QMetaObject::invokeMethod with a queued connection. A flag, m_announceQueued, ensures only one call is queued until AnnounceRows next runs. AnnounceRows then sends a single insertion covering m_announced through the current count. I considered coalescing inside the view or blocking signals and resetting the model. A reset would throw away selection and scroll state. Deferring the insertion keeps the normal incremental protocol, just with fewer, larger steps. Batching stays off by default, so other users of the model behave as before, and CGridWnd turns it on.

The hard part is consistency. Any other notification or structural change made while rows are still pending would describe a model the views don't agree with. So SetRowCount, SetColCount, cellsChanged, MoveCols, RemoveRows, SortRows and the ModifyLook template announce pending rows first. SetRowCount, RemoveRows and the unbatched AppendRows path also set m_announced to the new size between the begin and end calls, so rowCount() is already correct when the end notification fires. IndexOf has to announce too, because index() refuses rows beyond rowCount(). It is const, so it casts away constness to do so. Turning batching off flushes whatever is pending. Painting is another gap: the grid may be drawn before the queued call runs, or the code may scroll to a new row. So CGridWnd's viewportEvent announces on Paint and forces the delayed layout. Callers that build indexes by hand with model()->index, such as the bulk-load grid's SetTopRow, should go through IndexOf instead. That grid's ClearAllRowData should iterate GetRowCount() rather than the view-facing count.

For the column lookup, I'll add HeaderColumnOf, backed by a mutable QHash from item data to column that is rebuilt lazily when stale. I fill the hash from the last column back to the first, so the first matching column wins and matches the old scan's result, with 0 when nothing matches. Staleness comes from SetColCount, MoveCols, and any non-const cell() access to row 0. To route that last case cleanly, the const overload of cell() becomes the real implementation, and the non-const one marks the header stale and forwards to it via std::as_const. The old arrangement ran the other way, with the const overload casting into the non-const one, which would now wrongly mark the header stale on reads.

A test should append two rows and check that the grid sees both at once while no rowsInserted fires. After processEvents there should be exactly one insertion spanning both rows, and the vertical header count should match. Then, for each kind of change (setting a value on the new row, selecting it, removing a row, growing the row count, sorting), append a row, apply the change, and check that rowCount() and the header count both equal GetRowCount().